The header, sources and tests are formatted inconsistently. Some declarations are wrapped although they would fit on one line, one-line function bodies sit on a single line, and trailing comments are misaligned. I want one consistent formatting style across the project so reviews and future edits stay clean and diffs stay small.

The public header wraps the declaration of GetStraightGlideDataIndexFlightData across two lines. The full signature fits within what appears to be a 100-column limit, and the neighbouring declarations in the same block already sit on one line. The implementation files go the other way: short accessors such as GetFlightDataCount, Climb, Glide and the wind and total getters keep their bodies on one line. The tests have hand-aligned trailing comments that drift out of step. I think this happens because the code was written against slightly different formatter settings, probably the short-function and column-limit options.

I'll apply one formatter configuration to every file rather than hand-edit the header. Otherwise the other files will drift again. The change is whitespace only. Signatures, exported names and behaviour stay the same, so existing tests should pass as they are. A CI format check is the natural guard here. No new test is needed.